The X11 program tests carry their own private Xvfb launcher, a class that picks a random high display number, spawns the server and reads back its number. The shared test support already has an X server helper, so there are now two ways to start an Xvfb for a test, kept in step by hand. The tests should use the shared helper. One test needs to kill the display mid-run to simulate a lost display, so the shared helper has to allow ending the server early. The tests should check exactly what they check today.

Today this test file defines a PrivateXServer class. Its constructor makes up to 20 attempts, each picking a random display number between 1000 and 30000. For each attempt it spawns Xvfb with -displayfd, -noreset, a 1024x768x24 screen and -nolisten tcp, and reads the display number back over a pipe. If the number read back is not the one asked for, it kills the spawned server. The class also has End(), which sends SIGTERM and waits, a destructor that calls End(), and a MappedWindows query that opens the display and counts the viewable top-level windows, optionally only those whose name matches. Two tests use it: ALostDisplayStillSavesTheSettings and the start-up error box test.

The support headers already have an XServer class in XSession.h. It starts Xvfb with a given size, exposes Name() and Pid(), and only kills the server in its destructor. That is the missing piece. ALostDisplayStillSavesTheSettings must pull the display out from under a running program, which PrivateXServer::End() does and XServer cannot. So in the support class I move the kill-and-wait out of the destructor into a public End() that also sets FPid to 0. The destructor then calls End(), and a second call, whether from the destructor after an explicit End() or from anywhere else, does nothing. With that in place the private launcher can go, and so can the `<random>` include it alone needed.

MappedWindows does not belong on a server object; it is just an Xlib query against a display name. I keep it in this file's anonymous namespace as a free function that takes the server name first, then the optional window name. Its body stays as it is, including returning -1 when the display cannot be opened. That matters because WithinSeconds polls it while the server may still be coming up. I could move the query into the support header too, but only these tests use it, so I leave it here.

One difference needs care. PrivateXServer reported failure through EXPECT_GT on its pid inside the constructor. The shared XServer leaves Name() empty when startup fails, because it only sets FName once the pid is non-zero and something was read back. Each test therefore starts with ASSERT_FALSE on server.Name().empty(), keeping the "Xvfb started" message. With an assert, a failed start stops the test at once instead of running the program against an empty display name. I construct the server as XServer(1024, 768) to match the old screen size. The old launch carried a comment explaining that -noreset is needed: without it the server restarts when its last client, here the test's own window query, disconnects. Whether the shared XServer passes -noreset, and whether it also avoids display numbers other test runs use, still needs a look before I rely on it.

The call sites otherwise change little: server.Name becomes server.Name(), and server.MappedWindows(...) becomes MappedWindows(server.Name(), ...). server.End() in the lost-display test keeps its meaning. The loop over SIGTERM and SIGKILL builds a fresh server on each pass, as before.

The tests keep pinning down the same behaviour. The game window titled "Zarvoth Mutador 1.0" appears within 60 seconds, and after End() the program exits within 10 seconds without its display. The error box titled "Zarvoth Mutador" is the only mapped window. SIGTERM gives exit status 1, and no window is left within 5 seconds after either signal. These now also exercise the new End() on the shared helper, including that its destructor does not signal an already-reaped pid a second time.